A layout file whose control count, or a container's child count, claims more controls than the bag holds makes LoadLayout try each missing control in turn, so the host gets one error after another for a file the designer never wrote. A count that is not a number is reported but the load carries on as if nothing were wrong. Both cases should be treated as a corrupt file: a bad root count should fail the load with a single report and nothing else. A bad child count should be reported once for that container alone, and the rest of the form should still load.

Right now LoadLayout reads the file inside one LayoutStep and returns false if that step fails. It then reads "ControlCount" with ole::CInt in a second, separate LayoutStep. If CInt throws there, the error is reported, count stays 0, and the load goes on, firing LoadFormData and the rest. A file that is not a number at its count therefore produces more than the one report that BadFilesGiveOneReportAndNothingElse expects. A count of 40 with no entries is worse. It passes CInt, and the loop then tries to load forty controls that do not exist, reporting each one. LoadControls has the same weakness with "_ChildCount", read through CInt inside its own LayoutStep.

The key fact is that every counted control has its own ControlInfo entry in the bag. A count larger than the number of entries the bag holds cannot come from a file the designer wrote. I do not need to probe each key ahead of time. A cheap upper bound against the bag's entry count is enough to reject the absurd cases, and a file that passes it still gets per-control reporting as before. For that I am giving CPropertyBag a way to say how many names it holds, counting the host's names too. Being loose in that direction only means a few extra attempts, never a false rejection.

I will put the check in one helper used for both counts. It converts with CInt, and if the stored value will not convert it raises ERR_UNSUPPORTED_TYPE rather than letting the conversion error through, so both kinds of bad count report the same way. It raises the same error when the count is positive and larger than the bag's entry count. Zero and negative counts pass unchanged, because the loops over them do not run. For the root I am moving the count read into the same LayoutStep that reads the file, so a bad count fails the whole load before any event fires, exactly like an unparsable file. For child counts the check stays inside the existing per-control LayoutStep. When it raises, children is never assigned and stays 0. The container itself has already been created and loaded, so only its children are skipped and siblings continue.

One edge case: the child count is checked against the container's own inner bag, not the root. A frame bag with a handful of properties and a child count of 1000 is therefore caught. Another: a count that converts but is out of 16-bit range should also land in the catch, since CInt is what decides that.

For tests, the bad-files table gets two more cases built on a root bag that holds nothing but its control count. One count is an int16 of 40 and the other is the string "many", and each should give exactly one report and nothing else. In OneBadControlIsReportedAndTheRestLoads I will insert a VB.Frame at index 3 whose child count is 1000, raise the root count to 4, and move the button to index 4. The expected events are then: the frame is created and loaded, one 458 report follows, and Command4 is still created and loaded. No message box appears because the host clears bShowMsgBox. The comment above that test should mention the child-count case.

Elsewhere, the list of designer layout files in the other test source probably wants a root bag counting 40 missing controls as well, written through ole::PropertyBag with the "INT_ControlCount" name, so that whatever runs over that list also sees this shape. That needs the PropertyBag header included there.